The test of the phase computed from a determinant's substitutions covers too narrow a slice of inputs. It uses one orbital space, at most six substitutions, particles only in the virtual orbitals or refilling a just-emptied hole, the empty-slot marker only in last place, and an electron count cut by at most one. It also judges the answer against the project's own sorting routine rather than an independent count. A wrong sign here silently corrupts results, so I want the test to cover every input shape the routine can meet, be checked against an independent definition, and include a few small cases worked out by hand.

The random test now fixes norb at 30 and nocc at 9 and runs 20000 trials. Each trial draws 1 to 6 substitutions. Holes are distinct reference spin orbitals. Particles come from the virtual spin orbitals, and about a quarter of the time a particle refills the orbital the previous hole emptied. The marker 2*norb+1 appears only as the last particle, on odd trials, and nel is 2*nocc minus 0 or 1. The expected sign comes from building the slot list and calling reor on its first min(nel, len) entries, the same sort the project already uses. So the test checks the shortcut against another piece of production code. If both share a mistake, or reor has quirks of its own, the test cannot tell.

I want a reference that is obviously right by reading it. I will build the slot list in full, drop the marker, keep the first nel entries, and count the pairs out of order, so an even count gives +1 and an odd count gives -1. One point needs care. The old loop chains substitutions: once a slot's value changes, a later p[k] is compared against the new value. In the old draws that never mattered, because no particle equalled a later hole. Once particles can land anywhere, it does matter. In the reference, each slot is matched only against its own reference orbital, and the last substitution naming that slot wins. I will state that rule in the comment, because it is the contract the fast routine has to meet. Whether substitution_parity already follows that rule on these wider inputs still needs a look, and it probably needs adjusting alongside this.

Random agreement alone does not give a reader any feel for the sign, so I will add a handful of single excitations I can count by hand with norb 10 and nocc 3. Alpha 1 to 4 passes 2 and 3, giving +1. Alpha 2 to 4 passes 3, giving -1. Beta 4 placed in an alpha slot passes the other five, giving -1. Beta 12 to 15 passes 13, giving -1. Emptying a slot with the marker moves nothing, so the sign is +1 with nel of 5.

For the random part, I will loop over several shapes: the old 30/9; 12/12, where there are no virtuals, so particles fall back to holes; the tiny 5/1; and 500/40 for a wide space. ne ranges from 0 to 10, capped by the number of holes, so the empty determinant is covered. Two thirds of the draws stay plain: particles in the virtuals or refilling a previous hole, and the marker only last. That matches what a real run almost always sees. The rest are rough draws. Particles may be any value up to and including the marker, so the marker can sit anywhere. Holes may repeat an earlier one, so a slot is named twice. nel may be cut by up to three more, floored at zero. Particles taken from the free list wrap modulo its size, so ne larger than the virtual count stays in range.

Edge cases to keep in mind: nel larger than the list once markers are dropped, which is why I resize to the smaller of the two; nel of zero; and ne of zero with no odd marker. The p and q arrays grow to 10 entries.

Because the shuffles now run once per trial on vectors built per shape, the holes and free lists move outside the trial loop. The assertion message should name norb as well as the trial number, so a failure points to its shape. The test then pins down that, for all of these inputs, the fast parity equals the plain inversion count.